The rider physics code has the same block copied in several places: one that poses the body from orientation and position, and one that pushes the body and its contact points out of a border before re-probing the ground. Each copy has to be kept in sync by hand. They should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now Rider::ComputeGroundForces and PlayerRider::PredictGroundForces each resolve a border contact inline when vb is below zero. They add depth times b to p.position and write the new position into matrix.m[12..14]. They shift chassisPoint, frontWheel and rearWheel world positions by the same push and call ProbeGround. Separately, RunFrameStep and PredictStep each rebuild the matrix from p.orientation, recompute each contact point's world position and velocity, then derive p.axes and p.lean. That gives two duplicated sequences, where a fix made in one copy can easily be missed in the other.

I'll add Rider::PoseBody and Rider::PushBody, declare them in the class with short comments, and have all four sites call them. The order of operations stays exactly as it is, so results should match bit for bit. The impulse math after the push is different in each caller and stays local to it. A test should confirm that a rider hitting a border ends with the same position, contact points and impulse as before.